When trctool captures to standard output and the reader stops reading (a full pipe), Ctrl-C does nothing. The capture hangs because the loop that watches for signals never runs while the write is blocked. What is wanted: a first Ctrl-C stops the capture the usual way and says so, and the rest is printed once the output accepts it. A second Ctrl-C ends at once, keeps the trace file, and reports how many records were not printed.

Today CaptureSession only sees stop signals in its loop. Stop announces the drain ("stopping: printing the records the trace log file still holds…") and a second signal during the drain sets m_stoppedAtOnce. A write that blocks on a full pipe never returns to the loop, so signals go unseen. The stream writers and printers already block in that spot. The simplest route is to have them call a give-up hook while waiting, and have the session answer it. The session should answer, not the writer, because the session owns the signal state and the end reporting. So I add StopAtOnceOnSignal. A first signal, seen before the loop has ended (m_stopping), sets m_stopSignalled, clears progress, prints the stopping notice and returns false. A later signal, or one that comes after Stop has begun, sets m_stoppedAtOnce and returns true.

The notice moves into SayStopping with a once-only flag, so Stop never prints it twice. WhyEnd must report Signal when either flag is set. Stop must skip taking the rest when stopped at once. ReportLoss also has to count records the printer buffered but never wrote, which is why there is a CountUnprintedWith callback. Tests should pin down three things: one signal on a blocked pipe prints the notice once and later drains; two signals end with the file kept; and the unprinted count includes the buffered records.